A machine's identity is worked out in two places. Parsing a report stamps it with a machine key. The enrolment checks, though, also need the MAC and the hardware fingerprint on their own, so they cannot rely on that stamp alone. The key is also too strict. A MAC written in the dotted "0011.2233.4455" form is not recognised, and the same hardware gives a different fingerprint if the capitalisation of its names changes. I want one machine key, used by both the rules and exported rows, that accepts dotted MACs and ignores case in the fingerprint.

Right now ParseReport fills r.machineKey by calling a free MachineKey(mac, cpuName, displays, computerName). That function drops '-', ':' and ' ' from the MAC, upper-cases the hex digits, and returns "mac:" plus the hex when there are exactly 12 digits that are neither all zero nor all F. Otherwise it returns "fp:" followed by the CPU name, display list and computer name, joined by unit separators. Any '.' counts as a non-hex character, so a dotted Cisco-style MAC falls back to a fingerprint. The fingerprint also keeps the original case, so "CPU" and "cpu" count as two different machines.

The enrolment rules are now being written once for every backend. They need more than the combined key. When a report has no usable MAC, its fingerprint has to be compared against every enrolled machine, including ones that enrolled with a MAC. That requires the MAC key and the fingerprint as separate values, and the combined key has to be derived from those same two values so the parts can never disagree. I am moving identity into its own domain unit with AccountKey, MacKey, Fingerprint and MachineKey(macKey, fingerprint). Prepare fills report.machineKey together with the separate keys on the PendingReport. ParseReport then only parses and no longer sets machineKey at all.

I could keep a four-argument helper in report_parse and call it from the rules. That would leave two ways to build a key, and those are exactly what drifts apart. So the helper goes away, and the header comment on Report::machineKey will point at Identity::MachineKey instead.

Edge cases to keep: all-zero and all-F MACs, ones that are too short, and ones with non-hex characters still fall back to the fingerprint. The unit separators must still keep "ab"+"c" apart from "a"+"bc". The dotted form is newly accepted, and the fingerprint is lower-cased. Any stored keys made the old way will no longer match the new ones, so existing data probably needs a look.

For the tests, the checkers-example test stops expecting machineKey from ParseReport, since parsing no longer sets it. The MachineKey table goes through a small KeyOf helper that builds a Report and reads Prepare(...).report.machineKey. That way the test checks the same key the rules compare and an exported row shows. I am adding a "dots" case that expects "mac:001122334455", and the fallback cases now expect "fp:cpu\x1fd\x1fpc". The boundary check stays as an inequality, now run through KeyOf. The include moves to service/domain/report_parse.h to match where the parse code now lives.